The skin tests carry one long test of the skin step that does a lot at once. It reads a path that does not exist, writes a real temporary file, recolours a set of controls and checks how system colours resolve afterwards. Other test files are being cut back the same way. The skin test file should drop this test and keep its text-parsing test. The suite should still build and pass, with the remaining skin test unchanged.

Today `StepRecoloursOnlyWithTheFileAndKeepsTextBoxesAndLists` checks several things in one body. First, `RunSkinStep` on a missing, unlisted file returns false and changes nothing, and `Resolve` on `kSkinBackground` finds nothing. Second, a temp file holding "Face=102030" makes the window, label and check box take `kSkinBackground`, while the text box and list keep their colours. In that case `Resolve` gives 0x302010, another system colour (0x80000005) is not the skin's, and `TextColour` reports nothing. Third, a listed file that is missing, or that has no Face line, throws `SkinError` and leaves every control's colour as it was. The test depends on `testing::TempDir`, on writing and removing a real file, and on a hard-coded missing path.

I am dropping the test whole rather than splitting it into smaller ones. Splitting would still need the temporary files and the filesystem. The task is to prune, as in the tray, start-up, capture, error-text and list-settings tests going at the same time. Once it is gone, nothing in this file pins down that text boxes and lists are left alone, or that a bad listed file throws without touching colours. Whether some other test still covers those needs a look before I rely on it.

Beyond the deletion, the includes this test probably alone used, such as the file-stream and `std::remove` headers, may now be unused. I will check them so no warnings creep in. The closing namespace lines stay as they are. No new test is wanted. What matters is that `FileTextParsesOrNamesTheBadLine` still compiles and passes unchanged, and that no helper or fixture shared with the removed test is left dangling.